Cleaning a large scope can freeze the GUI. While the cleaning timer keeps planning the removal, each stretch of the walk between event-loop turns is long. As the plan grows, it sometimes moves a million entries in a single step. The run should stay responsive on the timer, with no event-loop turn arriving late even for very large trees, and the plan should still remove the same items as before.

Today, after its synchronous window, `ContinuePreparingCleaningRun` walks the plan in steps of `walkStep` (2048 items) between calls to `GiveEventLoopATurn`. That size was picked for the synchronous phase, where the walk only looks at the clock between steps. On the timer, each step is a stretch with no chance of a turn, so 2048 items can be far too long. A second stall is less obvious. `m_plan` grows by `push_back` from the walk's callback, so a doubling reallocation in a big tree copies the whole plan inside one step. That copy can be much bigger than any step-size tuning can hide.

I'll keep `walkStep` for the synchronous part and add a smaller `timerWalkStep` of 512 for the timer loop, sized to roughly a millisecond of walking. In `PrepareCleaningRun`, right after `DropCleaningPreparation`, I'll reserve the plan for `GetTotalItems()`. I'll clamp it at zero with `std::max`, because a negative total must not become a huge size_t. The plan probably never holds more than the total, so one reservation up front removes the doubling moves. Reserving after the drop matters so the cleared plan isn't shrunk again.

The exit checks after each turn (reset, stop, dropped walk) stay as they are. A test should check that timer planning still removes exactly what planning at once removes, and that stopping mid-walk still ends cleanly.